When I click a box in the call tree, the keyboard focus stays on whatever box it was on before. A box that has not been called yet ignores the click entirely. Clicking any box should make it the current one for keyboard navigation. Clicking an already-opened call should still go back to where it opened.

Right now mousePressEvent walks boxes_ and skips every box whose node state is CallState::NotYetCalled. For the first other box whose drawn place contains the click, it fires clicked_(row) and returns. The current row is never touched. So after a click, arrow keys move from the old position, and clicking a not-yet-called box falls through to QWidget::mousePressEvent. I want the hit test to come first. Whatever box is hit becomes current through setCurrent, and only an opened box also fires clicked_. That keeps the "go back to where it opened" behaviour tied to calls that actually ran.

I capture the opened flag and the row before calling setCurrent, in case setCurrent triggers updates that rebuild boxes_ under the loop's references. That is worth a check. Clicks that land outside every box still reach the base class.

The existing click test should also assert that currentRow() equals the clicked row after the click. A case clicking a not-yet-called box would be worth adding too.